When the destination database connection is closed or lost while the user is on the mappings screen, clicking Next (and similar actions that touch the mapping table, source compatibility check, parent settings, or structure rebuild) dereferences a connection that is not usable. Instead of crashing or failing obscurely, the user should get the usual error console saying the connection to the destination database has been severed, naming where it happened, with the screen still shown and the busy state cleared.

Today the mappings screen reaches straight through the context's raw pointers: clearRepository builds a MappingRepository from *context.DestinationConnection and *context.destinationDialect, compatibleWithSource queries through DestinationConnection-> and SourceConnection->, dropVanishedParentSettings counts rows through DestinationConnection->, and Append_Gstructures hands *DestinationConnection to rebuildStructureLevels. None of these check sourceOpen() or destinationOpen(), so a closed or null connection turns into undefined behaviour or an unhelpful failure rather than a reportable error.

Rather than sprinkling open checks at every call site, I want the context to hand out connections through accessors, source(), destination() and dialect(), that throw db::DbError with kErrConnectionNotUsable and a message naming the missing database. That makes a missing connection look exactly like a severed one, so the existing error reporter already knows how to present it. Here I swap every raw dereference on this screen for those accessors. compatibleWithSource already catches db::DbError around the source query, so a missing source there now reads as "not compatible"; that is probably acceptable, but the destination query sits outside that try and will propagate to the caller's handler. Other screens and MappingFiles need the same substitution.

A test should close the destination connection after showing the screen, click Next, and pin that the error console appears with "The Connection To The Destination Database Has Been Severred", that the full error names frmMappings:CmdNext_Click, that the screen stays visible, and that the busy flag is cleared.